When another program keeps the registry file's lock, for example a hung copy of the game or a backup tool, the game blocks forever at start-up. It never shows a window, and SIGTERM cannot end the wait. The lock should be waited for only a few seconds at most, and not at all once the program is asked to end. After that the file should be read as it stands, with changes refused, and the problem said once on standard error. A file at the registry's name that is plainly not a registry should be left alone rather than overwritten. A write that fails, on a full disc say, should be reported once with its reason.

Right now `Begin` opens the `.lock` file and calls `flock(lockFd_, LOCK_EX)`, which blocks with no timeout. A second process holding that lock stalls every registry operation indefinitely, and so stalls the game's start. The end signals only set a request that `EndRequest()` reports, so the blocking call never looks at it. `Load` then runs, and `writable_` depends only on whether the file could be read. `Save` returns a bare bool. On failure it quietly unlinks the temp file, so when `End` reports a failed change nothing is ever said about why. There is one `told_` flag, and it is used only for the unreadable-file message.

I'll replace the blocking lock with a polling loop using `LOCK_NB`. The pause starts at 100 µs, because a cooperating copy of ours holds the lock only for one read and write. It doubles up to a cap of 10 ms, and the loop gives up when the wait budget runs out or `EndRequest()` is non-zero. I could use `alarm` with an interruptible `flock`, but that means signal handling inside a library call and doesn't combine well with the program's own end signals. Polling stays local and easy to test. The budget is `lockWaitMs_`, with a default of 3000 ms that is set through the constructor so tests can shorten it. I'll also track `waitLeftMs_` across operations, so a wedged lock costs three seconds in total rather than three seconds per registry call. Whatever was waited is subtracted, and a successful lock restores the full budget. EINTR retries. Any other errno apart from EWOULDBLOCK means a file system without locks, and then the store proceeds unlocked just as it does with no lock file.

When the lock can't be had, I still call `Load`. Every write replaces the file whole by rename, so an unlocked read sees one complete file. After loading I force `writable_` to false so no change is written over someone else's work. Because each `Begin` reloads, a later operation that gets the lock becomes writable again.

I'll turn reporting into `Tell` with one flag per kind of trouble (read, locked, written), each said once, and each message saying what happens to the file. `Save` gains a `why` out-parameter. Its failure points are: the file was never read, the text is larger than `kMaxFileSize`, something other than a regular file stands at `.new`, open fails, write fails, fsync or close fails, or rename fails. A zero-byte write is treated as ENOSPC. errno has to be captured before `close`, which can clobber it. A small lambda unlinks the temp file and formats the reason. `End` calls `Tell(tbWrite, why)` only when a change was actually attempted on a writable store.

Separately, `Parse` of arbitrary text yields an empty tree, and the next save would silently replace someone's unrelated file. I'll refuse that case: non-empty text that gives no subkeys and has no line equal to `kFileHeader` is treated as unreadable. The header is matched line by line, tolerating CRLF. An empty file, or one with just the header, stays acceptable.

Tests should pin down several things. A failed write, from a folder at `registry.new` or from a full small tmpfs in a private mount namespace, keeps the old file byte for byte, is said once with its reason, and recovers once the cause is gone. A held lock gives one "cannot be locked" message, reads that still work, and refused writes. The real program should show its window after the bounded wait, SIGTERM should end the wait within a second with status 0, and the end should not wait again. The class comment in the header needs updating to match.